The DSP headers now live in a `dsp` subfolder under `engine`, and the shared test helpers sit in their own helpers folder. The FIR design test still includes the old `engine/...` paths, so it no longer builds. It needs to compile against the new layout and follow the project's usual formatting, matching the other test files.

The low-pass test includes "engine/Fft.h" and "engine/FirDesign.h". Those paths no longer match where the FFT and FIR design headers live, which is now under engine/dsp. The convolver and crossover tests need the same correction for their own headers, and their test helpers move to tests/helpers. For this file, the only functional fix is to point both includes at engine/dsp. Nothing about the design code or its expected values changes.

While I have the file open, I am bringing SizesFollowTheSampleRate in line with the formatter style the other tests use. The one-line Case struct becomes a braced multi-line struct. The rate table goes to one entry per line, instead of packing several entries onto each line. The values stay exactly as they are, including the boundary rates 88199/88200 and 176399/176400 that pin where the length and partition size double. This is cosmetic only, so the existing assertions are the real check. The test should still compile and pass with the same lengths (16384, 32768, 65536) and partition sizes (1024, 2048, 4096) at each rate.